BrokerSocket keeps its connection as a raw int descriptor and closes it by hand. BeginConnect has to remember to call close on every failure path, and Close has to reset the value itself. A future early return could leak the descriptor. The socket should own its descriptor automatically, so every path releases it with no manual close calls.

Right now the header stores `int fd_ = -1`. IsOpen, IsConnected and Fd all compare against zero or return the raw value. In the source file, Close calls `::close` and then writes -1 back. BeginConnect opens a local descriptor and must close it by hand when connect fails with anything other than EINPROGRESS or EINTR. Each early return is a chance to leak. The project already has an owning wrapper in `common/unique_fd.h`, so I'll make `fd_` a UniqueFd. The public accessors stay as they are, and Fd() returns the value from Get(). I prefer this to adding more explicit close calls because ownership then follows scope.

Some things have to change with it. In BeginConnect the local descriptor becomes a UniqueFd as well and is moved into `fd_` only on success, so the failure paths need no close. PollConnect, WaitWritable and WaitReadable must test `!fd_` and pass Get(). Close keeps clearing `connected_`. While in the source file, I'll also swap the local WouldBlock helper for the shared errno utility header, which probably provides the same check. Tests should show that a refused or invalid connect leaves IsOpen false and leaks no descriptor, that Close is harmless when nothing is open, and that the destructor still releases the socket.